Today a snipe's bid is not sent when the program cannot record, in its small file beside the database, that the confirmation is leaving. That happens with a full disk, a read-only or damaged file, or another program holding it. So a rare fault there costs the user the bid at its moment. The bid should leave anyway, with its mark kept for this run and recorded once the file can take it. A database that refuses an outcome for good should be told apart from one that is only busy. The user should hear plainly about each case.

Right now `Mark` commits a row to the marks file and syncs it before the confirmation leaves. It throws `lw::Error` in two quite different cases: when the snipe is marked already, and when the commit itself fails. Callers treat both the same way, as "the confirmation must not leave". `KeepOutcome` returns a bare bool that is false only when the main database is busy. It throws when the outcome cannot even be kept in the file. So the file beside the database has become a single point of failure for sending a bid. That is the wrong trade. The mark exists to cover a crash while the confirmation is in flight, and losing a bid to a full disk is far more likely than that crash.

I want memory to be what counts for this run and the file to be a copy that a later run finds. Each marks file gets a store holding this run's marks, the waiting outcomes in order, and whether each one reached the file yet. `Mark` records in memory first and then tries the file. It returns a `MarkResult` saying whether the file took the copy and, if not, why. The refusal for "marked already" gets its own number, `MarkedAlready`, so callers can stop only on that. Any other error, such as no connection, leaves no mark. I considered keeping the marks in the main database instead, but the file exists precisely so that a browser holding the main database never delays the mark. I also considered keeping the current refuse-to-send behaviour, but it fails the user in the common fault to guard against the rare one. With the new scheme, a second bid is only at risk if the file fault and a crash happen during the same bid.

Outcomes need a finer split than busy or written. A busy database or a full disk is a passing fault: the outcome waits and `WriteWaiting` tries again. A database that refuses the write for good should not be retried forever or block the queue behind it. It is reported through `lost`, dropped from the queue, and still kept so that it blocks another bid on that snipe. `KeepOutcome` returns `Kept` with `written`, `waiting` and `lost`, and `KeptText` gives the status line for each case. A null `submitted` should leave Sni_DateSubmitted alone rather than blank it.

`IsMarked` and `AnyWaiting` must consult memory as well as the file. `AnyWaiting` should also report copies the file has not taken yet, and `WriteWaiting` makes those copies whenever it runs. `ResolveInterrupted` should write outcomes that an ended run left waiting exactly as they were kept. Only bare marks become "ERROR SENDING" with `InterruptedComment`. Older marks that earlier versions kept inside the database probably need the same treatment; I should check where that table is read.

Every caller of `Mark` and `KeepOutcome` has to change: the catch must test for `MarkedAlready`, and bool checks become `.written`. The status line uses `UnrecordedText` and `LostText`, and `UnusableFileText` should be shown only once per file. `Waiting` exposes the queue, and `ForgetForTesting` lets tests act out a run that ended. The store type is best split into its own internal header.

Tests should fill the disk before the database opens. They should then check that `Mark` still returns with `recorded` false, that a second `Mark` on that snipe throws, and that the copy reaches the file once space returns. Separately, an ended run's waiting outcome and its bare mark should each be resolved by what they are, and none of it should be taken for this run's. The existing busy-database test only needs `.written`.